In a format 1 MIDI file, tempo events do not always sit in the same track as the notes. Some programs write an empty first track followed by a tempo track, and some spread the tempo map across several tracks that come before or after the voice. Importing a voice from such a file should time every note exactly as a player would, using the tempo events from every track merged by tick. A damaged neighbouring track should be skipped without any message. The tempo map must not end up duplicated, and the same tempo problem must not be reported twice.

Today `SmfParseTrack` takes a `tempos` list that may already hold entries. Before parsing, it drops any entry whose tempo `keptTempo` rejects under the rule in force. `TrackParser::start()` then does its own work when `tempos_` is not empty. When the parser meets a 0x51 meta event in the track, it runs `keptTempo` on the microseconds and, if the tempo is kept, appends "tick us" to `tempos_`. As a result, the only tempo events that reach `tempos` are the ones already passed in plus the ones in the chosen track.

To time notes from tempo events in any track, the caller probably has to gather the tempo events of every track, merge them by tick, and pass that list in. The chosen track's own events are already part of that merged list. If the parser appends them again, the map gets duplicate entries. There is a second cost: `keptTempo` runs twice for the same event, once during the pre-filter and once in the 0x51 case, so a dropped tempo would be written to `problems` twice.

I'll give `SmfParseTrack` and `TrackParser` a boolean meaning "the track's own tempo events are in `tempos` already". When it is set, the 0x51 case skips both the `keptTempo` check and the append. The pre-filter over the incoming list still applies the rule and reports each event once. Making the parameter default to false in the declaration keeps every existing caller behaving as before. The header comment should explain the new flag. The import path that merges tracks, and the tolerance for damaged tracks while collecting tempos, still need a look on the caller's side.

A test should build format 1 files in several layouts: a tempo track after an empty first track, a tempo track after the voice, the map split between the first track and a later one, and the same split followed by a damaged track. For each, it should import the voice and check that the first tempo is 150 (400000 µs per quarter note). It should also check that every note's start and end land within a couple of milliseconds of where the file places them, and that no message box appears.